The JSON output of the city list and city history runs builds a full in-memory JSON object for every place, then serializes and re-indents it into the list. On large runs with many places this per-item work adds up. I want each place's result written straight into the output text, with exactly the same keys, order, values and layout as today, so existing consumers see no difference.

Today the place result function builds an nlohmann ordered_json holding phase, magnitude, the umbral flag and a contacts object. Each visible contact starts from InstantJson and gains hours_from_t0_tt, list_date, list_clock_ut, the lists' altitude, and the topocentric apparent altitude and azimuth. CityList and CityHist then build their own object, merge this result into it with update, and pass it to AppendJsonListItem, which dumps it and re-indents the text into the list. Every place therefore allocates a tree, serializes it and scans it again. I will change the place result to write members into an object already open in a JsonTextWriter. A small helper will append the list separator and hand back a writer at depth 4, so the callers write their own fields first and then this result in the same object. Streaming avoids both the tree and the re-indent pass. Keeping the Json path with cheaper merging would still pay for the dump.

The risk is output drift. Key order must stay as update produced it, with the caller's fields first and then phase, magnitude, magnitude_is_umbral and contacts. Contacts that are not seen must still be null. I will write julian_day_ut and utc directly where InstantJson supplied them, so I need to check that it also writes null for utc when the day is not finite or the ISO text is empty. The helper always writes a leading comma, so I also need to check how JsonListWriter handles the first item. Tests should compare the new output byte for byte with the old for both commands, including places with unseen contacts.